The client's --connect and the server's --listen read the same kind of address text, but each has its own parser, so the two drift apart. The same mistake gets a differently worded error depending on the option: --connect leaves the text unquoted and says "give", while --listen quotes it and says "write". Bracket mistakes are also reported differently. I want both options to read and print addresses by one set of rules and one message style. --connect should still accept a host name, or a port alone, and a port from 1 to 65535.

ParseServerAddress splits the text at its last colon. It strips brackets from a bracketed host, rejects any other host that contains '[', ']' or ':', and rejects an empty host. It then checks the port with ParseDecimal between 1 and 65535. Errors go through RejectAddress, which builds "--connect TEXT: why; give [ADDRESS:]PORT, …". ServerAddress::Text brackets any host with a colon in it. The listen side has its own splitter and its own reject helper with a quoted text and "write …" usage. That is the whole cause: two copies of one grammar.

Since the listen parser is the stricter and better-reported one, I want to give it a description of how each option differs rather than keep two functions. That description holds the option name, the usage line, whether a port alone is allowed, whether names are allowed, and the lowest port. ParseServerAddress then just calls ParseAddress with ConnectForm and moves the host and port into a ServerAddress. Text delegates to ListenAddressText, so both ends print "[::1]:7373" the same way. I delete RejectAddress and the decimal include here. I could instead copy the listen messages into the client parser, but that keeps the drift.

Some behaviours shift and need care. A port alone now gets DefaultListenAddress as its host instead of whatever ServerAddress left the host as by default, so I need to check that the connect path still reaches the same place. Empty text now reports "empty" rather than a bad port. "[]:7373" now reports an empty address rather than misplaced brackets. "[::1]" with no port gets the specific bracket message. Names still pass because ConnectForm allows them, and port 0 is still refused. While here, Fail can use the shared Report from the failure-report header instead of flushing and printing itself. I should confirm that Report keeps the "radiohost: " prefix and flushes output first. I also need to confirm that nothing else in this file still needs the session include I am dropping.

Tests should pin down the new --connect messages: the quoted text, the "write" usage, and each reason. They should also cover port alone, a host name, a bracketed IPv6 address, rejection of port 0, and a round trip through Text.